The eight-station plant benchmark is unreliable while it waits for all runs to reach the server. It polls the row count in plant_runs, but early on the first station is still creating the tables. At that point the query fails, and the failure can abort the iteration instead of meaning "nothing arrived yet". The wait should treat that period as zero rows and keep polling until every station's runs are present or the timeout passes. There is also a counter that nothing reads, and it should go.

The benchmark starts eight PlantCatalogue senders, copies files into each station's runs folder, and then loops. Each pass calls `Bench().server.Sql("SELECT count(*) FROM plant_runs", ...)` and compares the result string to `std::to_string(Stations * RunsPerStation) + "\n"`. It keeps calling `processEvents` until they match or 600000 ms pass. The query runs straight away, before any sender has created plant_runs. If `Sql` throws `std::runtime_error` on a missing table, as it probably does, that error escapes the timed loop. The exact string comparison is also fragile: it depends on the trailing newline and on the count landing exactly on the total. Meanwhile the `sent` counter, incremented on `PlantSender::AllSent`, is never read, and the comment already says AllSent fires whenever any outbox empties and so cannot mark completion.

I'll move the query into a small helper that parses the result with `std::stoi` and returns 0 when it catches `std::runtime_error`. The loop then compares integers with `<`, so any count at or above the target ends the wait, and formatting details stop mattering. I catch only `runtime_error`, because a failure to parse would mean a real problem, and that should still surface. The connect lambda and `sent` can go. A quick check should confirm two things: the loop survives the window before the tables exist, and it exits once the total of `Stations * RunsPerStation` arrives, not by hitting the timeout.